The per-item entry points of the DB item list (Insert, Load, Delete, and the SMS outbox master's Delete override) each repeat the same opening steps: clear the last error, reject a null item with a "no item" error, and require a connection. Because these copies can drift apart, a fix to one can be missed in another. Every such call should begin in one consistent way, with no change to what callers see.

Right now Insert, Load and Delete on TVDBItemList each open with the same sequence. They call ClearError. If item is null, they record a TVDBErrorKind::Item error with the text "no item" and return false. Then they return false if RequireConnection fails. The SMS outbox master's Delete override copies the same block. Update probably needs a look too, since its opening lines are outside the part I am working on. I will fold the sequence into one protected helper declared in the header next to InTransaction. It is the natural place, because it has the same style of contract: false means the error is already recorded. I am making it take a const TVBase pointer, because it only tests the pointer for null. Each call site then collapses to one early-return check. The helper is protected rather than private so that subclasses such as the SMS outbox master can use it.

The order matters and must stay exactly as it is. The error is cleared first, so a stale error never leaks out. The null check comes before the connection check, so a null item reports the item error even when there is no connection. The helper returns RequireConnection's result directly, so any error that function records is kept. Tests should pin this down: a null item with no connection yields the "no item" Item error, a valid item with no connection yields the connection error, and a successful call leaves no earlier error behind.